The proxy benchmark compares the core's direct path only with plain loopback and microsocks. It reports CPU only for the proxy process, and only for the rows that have one. On a machine with two shared cores, throughput is mostly bounded by the loopback hops, so the MiB/s figures hide how much work each relay really does. I want two things. First, a comparison against the cheapest user-space relay, a bare port forward with large buffers. Second, CPU seconds per GiB for every row, counting both the relay and the two ends, plus ratio lines that make the CPU difference visible. This should also cover the shadowsocks pair.

Today the benchmark runs each path in interleaved rounds and keeps the best MiB/s in one map. It keeps the lowest proxy CPU per GiB in a second map. That CPU is read from /proc/pid/stat for the proxy child and is zero when there is no proxy. The ratios printed are core against plain loopback, core against microsocks, and core shadowsocks against ss-local. On two shared cores, all of these runs end up limited by copying through loopback. A throughput ratio near 1.0 therefore says little. CPU per byte is where the relays differ, and the sender and receiver in this process also compete for the same cores, so their CPU belongs in the picture too.

For the lower bound I'll add socat with 1 MiB buffers as a plain port forward from a local port to the source. It becomes one more required program in the startup check, next to microsocks and the ss tools. socat in this form serves a single connection and then exits. That means I start a fresh child per round on a port chosen once with freePort. I also can't use the usual connect-probe to wait for it, because the probe would use up the one connection it serves. Instead I'll poll /proc/net/tcp for a listening entry (state 0A) on 127.0.0.1 at that port. The port goes in the address column as hex, and the address is the little-endian hex form 0100007F. I'll wait up to 500 tries of 10 ms each, and fail with a message if socat never shows up.

A socat child has no long-lived pid that I can sample the same way. Since it exits after the transfer, I'll wait for it and take the difference in getrusage(RUSAGE_CHILDREN). That only counts children that have been waited for, which is why the wait has to happen before the second reading. For rows with a persistent proxy I keep the /proc reading. Plain loopback still reports zero relay CPU. The ends' CPU is the difference in getrusage(RUSAGE_SELF) around the download. That includes whatever else this process does during the transfer, but the download call is the only work in that window.

The path table needs to say whether a row is SOCKS5 or a direct connection. Plain loopback and socat both connect straight to a port with no proxy: the source for loopback, socat's port for socat. So I'll add a socks flag and call download with proxy port 0 for the non-SOCKS rows. The two maps become one map of a small struct holding the best rate, the relay CPU and the ends CPU. I'll compute the GiB size once so the per-GiB division is consistent across rows. The CPU figures keep the existing rule: the round-0 value first, then the minimum over later rounds.

The output gains a second CPU column. It also gains three ratios: core direct against socat throughput with a goal of at least 1.00, core direct CPU against socat CPU with a goal of at most 0.50, and an ungoaled CPU ratio for core shadowsocks against ss-local. The CPU ratio returns 0 when the denominator is zero, just as the throughput ratio already does. I'll describe the new columns in the header comment at the top of the file, and I need the memory header for the unique_ptr that holds the per-round socat.

To check it, the socat row has to report a nonzero relay CPU, which proves the children accounting runs after the wait. socat must be relaunched cleanly every round; reuseaddr on the listen address should help with rebinding the same port. The ends CPU of the plain loopback row gives a baseline that the others should not fall below.